The host code spells 128-bit integers with the compiler-specific `__int128` and `unsigned __int128`, so it only builds on compilers that offer that extension. We want the calendar, number-parts, decimal and hashing code to build on compilers that lack it, with the same arithmetic results.

In this header `MicrosecondsOf` returns `__int128` and `PartsFromMicroseconds` takes one. The same builtin type turns up in `NumberToParts`/`NumberFromParts`, in the decimal `u128` alias, in `MixNameWord` and at several call sites. Any compiler without the extension fails on all of them. I'm putting the 128-bit types behind one shared header, `host/wide_int.h`, that provides `int128` and `uint128`. That header probably maps to the builtin where it exists and to a struct elsewhere. Wrapping each use in `#ifdef` would scatter the fallback across every file, so one type in one place is better. Every declaration and caller has to switch to the new names, including the tests and the code in the `core` namespace, which has to write `host::uint128`.

If the fallback is a class, it has to support everything these sites use: construction from `int64_t` and `unsigned long long`, `static_cast` back to `uint64_t`, shifts by 64 and 100, `+`, `-`, `*`, `|`, `+=`, `*=`, `/`, `%` with truncation toward zero, comparisons, `--` and unary minus. The `memcpy` calls on `d.coef` gain `void*` casts, probably because a class type triggers a warning about copying into a non-trivial object. Tests should pin down the negative floor division in `PartsFromMicroseconds` and `DateValueToParts`, the `limit / factor` overflow bound, and the existing coefficient 901235 with exponent -1 round trip.